Running tarvex-cli with no command, or with a misspelled one such as "mesure", gives an unhelpful reply. Nothing points the user to the command they probably meant or lists the commands that exist. An argument or error text holding control characters is echoed raw to the terminal. Qt's own warnings also leak into stderr for commands that do not draw. I want a plain usage error when no command is given. A near-miss should be answered with "did you mean …?", and anything else with the list of commands. Echoed text should be printed with control characters made visible. Qt chatter should stay out of the output of every command.

Today main picks the offscreen platform when argv[1] is flow, report or plot. Only in that case does it install a message handler, and that handler drops one offscreen note about XDG_RUNTIME_DIR. Everything else goes straight to CLI11's app.parse. An empty command line or an unknown word as the first argument therefore gets whatever CLI11 says, which is probably generic and names no command. When the parse error has no command attached, e.what() is printed as is, so a stray escape or newline from the user's argument lands raw on the terminal.

For the Qt noise I would rather not keep a filter keyed to one message text. CliCommon now offers KeepQtWarningsQuiet, which passes only fatal messages through. I call it unconditionally after the platform choice, so commands that do not draw are also covered. That replaces the local Messages function. I still need to check that no command relies on a Qt warning reaching the user.

For the command word, I check argv[1] myself before parsing, once the commands vector exists so the names come from each Subcommand's app->get_name() and cannot drift from what is registered. When argc is below 2, I print "give a command; tarvex-cli --help lists them" and return kExitUsage. When the first argument starts with '-', it is an option such as --help, so CLI11 keeps handling it. An exact name match also passes through. Otherwise I compute an edit distance to every name and suggest the closest one that is near enough. If none is near, I list all names with a pointer to --help. Both cases return kExitUsage, the same exit code as other usage errors.

The distance counts inserts, deletes, replacements and swaps of neighbouring characters. Swaps matter because "flwo" for "flow" is a typical slip, and plain Levenshtein would charge two edits for it. The threshold scales with the argument's length. For four characters or fewer the starting bound is 2 and a name must come in strictly below it, so one edit is allowed. Longer arguments allow two. That keeps short words like "plot" from matching unrelated names. On a tie the first name in registration order wins, because only a strictly smaller distance replaces the current best. The comparison works on bytes, so a non-ASCII typo costs more than one edit per character, which is acceptable for command names that are plain ASCII.

The user's argument goes into the message through Shown, which escapes control bytes as \n, \r, \t or \xHH. I also route the command-less parse error through Shown, matching what PrintError and PrintWarning now do in CliCommon. The draws test reads argv[1] before my check. A typo of a drawing command therefore builds a QCoreApplication, then exits on my message before the application is used. That is harmless.

Tests should pin these cases down. No arguments gives the "give a command" line and kExitUsage. "mesure" suggests measure, "flwo" suggests flow, and an unrelated word gets the full comma-separated list ending with "(tarvex-cli --help)". --help and every exact command name still reach the parser. An argument holding a control character is echoed escaped. The length threshold should be tested at its edge: a two-edit typo of a four-letter name, itself four characters long, gets the list, not a suggestion. Finally, a drawing command run without XDG_RUNTIME_DIR should print no Qt warning.